When a list filter pattern, or a cell's text under it, exceeds the matcher's bounds, the row silently drops out as a non-match. A user then cannot tell "no row matches" from "some rows could not be checked". Filtering should keep leaving such rows out but report that it happened, with a count of the affected cells, so the user knows the result is incomplete. All other rows should be matched exactly as before.

Right now FilterPattern::matches returns a plain bool. A refused pattern (longer than kMaxFilterPatternBytes, or one the automaton cannot be built for) returns false. So does a text whose run goes past the memory or work bounds in runFilterProgram. filterRows only sees false and drops the row, so nobody can report it. I want a three-way answer: No, Yes and TooCostly. The matcher returns it and matchGeneral passes it up. filterRows counts the TooCostly cells through an optional out-pointer, treats them as non-matches, and filteredListRows prints the count to stderr. I keep matches() as a thin wrapper over match() so existing callers still get a bool. I don't add a separate "was refused" query, because that cannot cover texts that go over budget on a particular run.

In the tests, the existing over-long pattern case should now expect TooCostly instead of a plain false. The new test should build a pattern of !( ) lists nested fifty deep. It runs that over three cells: a short one, one of 1000 'a's that should exceed the bounds, and "ab". The count should come back as exactly 1. To hold the other rows to "matched as ever", I compare the kept rows against what fnmatchFilter says for rows 0 and 2, and I don't hard-code an answer. I set the counter to 99 first so the test proves filterRows actually writes it.